Decryption streams each container through a single buffer. Every pass shifts the unprocessed remainder back to the front, and reading waits on deciphering. I want decryption to work in large batches so that reading and deciphering can overlap, with the decrypted output unchanged. It must still catch a changed trailer wherever the trailer falls, including when it is split across two reads. The compressed route now uses a cost-driven -lh5- parse, so the byte-for-byte golden values for compressed containers need to match that parse.

Today `ContainerDecoder` holds one buffer sized `kBatchTarget + kTrailerSize + 2 * kMaxChunkLength` and calls `Process` when it fills. `Process` first removes the wrapping, in whole wrap chunks until the end. It then deciphers the first layer up to the last 128 bytes, because those may be the trailer, and hands that part to the sink. Whatever is left is moved back to the front with `memmove`. Everything runs in sequence on one buffer, so reading cannot proceed while the cipher works.

I am replacing that buffer with a small set of batches: one filling, one ready and one being deciphered. Each batch is a whole multiple of `chunkLength_ * wrapLength_`, so both layers' chunk numbers stay in step inside a batch without carrying partial chunks over. Deciphering becomes asynchronous, which means the destructor has to wait for an in-flight batch before it wipes the buffers. No batch is allocated up front; the second and third are allocated only when the payload is longer than one batch. I considered keeping the single buffer and only adding threads. But the `memmove` and the odd chunk boundaries would still tie every step to the previous one.

The hard part is the trailer. A full batch can end partway into the trailer, or exactly where the trailer begins. So a ready batch is dispatched only once the next batch already holds at least `kTrailerSize` bytes, and at the end the last 128 bytes must be reassembled from up to two batches.

The edge cases follow from that rule. The wrapped part can end one byte before a batch end, exactly at it, or one byte after it. The trailer can be split across two batches at various offsets. It can lie wholly in the second batch, starting exactly at the boundary. The payload can also run into a second full batch. A tampered trailer must be reported as `kTampered` whether it is split or whole.

With this test's key, a batch is 495 × 35 × 121 bytes. The test can use uncompressed payloads of `wrapped - 128` bytes and first assert that the container is `kWorkBufferSize + wrapped` long, so the boundaries land where intended. In the tampered cases it flips a bit in each trailer byte and expects `kTampered`; otherwise it expects the plaintext back exactly.

Separately, the compressed golden entries for 384 and 200000 bytes change. The new parse produces a different archive of the same file, while the container around it stays the same. The uncompressed goldens and the thread-independence check keep their current values.